Three things on the channel page are wrong. The header hides a channel name or description that is literally "null" or "<null>" behind the placeholder texts. It should show them as sent and fall back only when the detail is missing or a JSON null.

In English, the topic row's bar shows its words with the trailing blank kept for joining a count. Tapping "Like" then does nothing.

A topic page opened during a pull-down sends its counts or deletion to whatever row now sits at the old position. They should reach that topic wherever it has moved, or no row if it is gone.

The header's name and description come through `textOr`. It asks `pf::json::isNullish` whether a detail is usable and otherwise shows the fallback. Judging by the symptom, `isNullish` probably treats the strings "null" and "<null>" as absent as well as a real JSON null. A channel whose kind or desc really is one of those texts then gets "频道名" or "频道简介". I want the fallback only when the key is missing or its value is JSON null. Every other value goes through `pf::json::describe`, so a number such as 7 shows as its digits. I'd rather not loosen `isNullish` itself. Other callers probably rely on it, and this is a per-field decision about what the header shows.

The bar has a different cause. `channels::text("赞")` gives the localized word as it is used inside phrases. In English that word carries a blank meant for joining a count. The bar is built with that text, and `replyManagerView` compares the tapped title against the same call. Nothing trims in between, so the button reads with a trailing blank and a tap on "Like" matches nothing. The channel-word label in `initSubviews` already works around this with `pf::trim(channels::text(key))`. I'll route these standalone uses through `channels::alone` in both places. The bar's titles and the comparison then use the same blank-free form, and the label stops trimming by hand. The picker's Save button and the More tab title are the same kind of standalone word, so they should read without the blank too.

The reporting bug is in `postViewControllerWithIndex`. Today it picks its target by `openedPinnedId_` if one is set, and otherwise by the raw row index the topic page hands back. A pull-down held open while the topic page is up can answer and replace the list. Topic 103 might then sit two rows lower, or be gone, and the index points at an unrelated topic. The fix is to make the page's own `postID` the authority. A new `rowOfReportedTopic` accepts the index only when the row there still holds that id. Failing that, it probably looks the id up in the current list, and it reports no row when the id isn't there. That also covers the pinned-row case without a separate opened-pinned id. The existing pinned test therefore has to set `topicPage->postID = "105"`, because the lookup now needs it.

The deletion path goes through the same reporting, so it should remove 103 wherever it now is and leave the list alone when 103 is already gone. I'll need to check that the delete flow carries the page identity into this lookup. An empty `postID` must match nothing rather than the first row with an empty id.

The tests should pin these down. For the header, cover "null"/"<null>" in both fields, a number, and an empty string, which is a value and not a fallback. Cover details missing both keys for the defaults. For the bar, add an English case where tapping "Like" sends the praise for 103. Set the language per case so the Chinese cases run in zh-Hans.

For reporting, hold the pull-down with a fixture gate and open 103 from row 3 by tapping its title. Wait for the post to load, then release the pull-down. Then either go back or delete. Check every row's id and counts against the expected list: counts 77/4/6 on 103 when it is still present, and nothing changed when it isn't. Cases should cover unchanged rows, rows moved by two, and 103 gone for counts, and rows moved by two and 103 gone for deletion.